The headless station tests only cover the failing path of the defect-table commands ("--rd get" fails with "Get Def. Table Fail" before any production run). Nothing checks that a table can actually be read from a drive and written back after a production run. That round trip should be covered.

The EngineeringActions test currently runs "--rd get" on a fresh station. It expects the error "Get Def. Table Fail" and expects that no TableIn.txt appears in the home directory. The success path is never exercised. A read or write regression in the engineering commands would go unnoticed. After a "--start" production run the first drive should hold a defect table. In this fixture the run ends in ExitDriveFailed because the fourth drive fails, but the first drive is still done. So I can reuse that setup instead of building a new fixture.

The test should pin down several things. "--rd get" returns ExitOk. TableIn.txt exists and has a non-zero size. Then I point RDSetting/TableOut at that same file with station.set, which keeps it a true round trip rather than a write of a made-up file. "--rd put" should then return ExitOk and print "Put Def. Table O.K." on stderr. These checks go after the failure case, so that case still sees a drive with no table. They also go before the flash section, which probably does not depend on the table state, though I still need to confirm that.